The command-line tool says too little about levels and is hard to script. `info` gives rate, frames and sample size, but not how loud a file is or whether its L+R mix will clip when imported. That is exactly what someone wants to know before putting a stereo file on the machine.

Import, export and convert have no machine-readable output. Export and convert never warn when samples are limited to 16 bits. `convert` cannot use the preparation options that import has.

Wanted:
- `info` reports the peak in dBFS and whether the mix clips, with a count.
- `--json` works on import, export and convert. For import it lists the slots written even when the run stops early.
- Export and convert warn about clipped samples.
- `convert` takes the preparation options.

Today `InfoCommand` opens the source and prints three panel lines from `DescribeAudioFile`. With `--json`, `InfoJson` gives type, rate, frames, bits, encoding and duration. Nothing reads the samples, so nothing tells the user the peak or whether the 0.75-scaled L+R mix an import takes will be limited to 16 bits. A new `MeasureLevels` in the file-info code reads the whole file, first at fine precision for the peak and then as 16-bit words run through `CountMixLimited`. I call it once and pass the resulting `FileLevels` to both the text and JSON paths, so the levels are measured one time. `PeakDb` is −inf for silence. The text line then says "Peak : silence", and JSON gets null, because a JSON number cannot hold infinity. `std::isfinite` makes that choice in both places. Mono files count no mix clipping, since `MeasureLevels` returns early for them.

Import already warns about clipped samples inline. Export and convert now report `clipped` too, so I move the warning into a small `WarnClipped(clipped, file, quiet)` and call it from all three. Quiet mode stays silent as before. For export the warning names the slot path, which is the source there. For convert it names the input file.

For `--json` on import, the awkward part is the early returns. A failure without `--keep-going`, a Ctrl-C, or a missing engine ends the loop partway. A script still needs to know which slots were written. I gather each success into a JSON array and wrap every exit in a `finish` lambda that prints `{"folder", "slots"}` when `--json` is set, then returns the code. Each slot entry carries slot, file name, path, source, samples and clipped. On the JSON path I `continue` before the human-readable line, so stdout stays valid JSON. The failure report probably goes to stderr, but that needs a look, because a mixed stdout would break parsing. Export and convert each print one object and return `kExitOk`.

Letting `convert` take the preparation options means calling `AddPrep(convert, false)` and setting `request.prep = PrepFrom(o)`. Preparation works on one channel, while convert defaults to KEEP. I considered rejecting prep with KEEP outright. That would be needlessly strict when the user never chose a channel, so I fall back to MIX, the same mix an import takes. Only an explicit `--channel KEEP` together with prep is a usage error. `Run` must call `TakePrep(convert)` before the channel logic and return its error code if it fails.

`TakePrep` currently calls `get_option(l.name)` for every level option. If convert registers only a subset of the prep options (with `false` it may omit the kit ones), `get_option` would throw. I switch to `get_option_no_throw` and skip options that are absent or not given. The help texts for `info` and `--channel` change to mention the new behaviour.

Tests should pin the info text: two new lines, "Peak : … dBFS" and "Clips as MIX : yes, N samples" or "no". The float file's check should compare only the lines before the peak. For JSON, `peak_dbfs` should be checked against sox's `stat` maximum and minimum amplitude to about 0.001 dB, and `mix_clips` should be false for the 24-bit AIFF. Tests are also needed for import `--json`, including the slots listed on an early stop, for convert with prep defaulting to MIX and rejecting explicit KEEP, and for the clipping warnings on export and convert.